The test helper that plays "another program holding plan.dll" can only take an immediate or exclusive lock, and it holds that lock until its standard input closes. Real interference also comes from backup tools and viewers that only read. A read transaction that has read a table keeps its shared lock, and no one can commit a write until it ends. I want the helper to also hold such a read lock. I also want it to release any lock by itself after a given number of milliseconds, so tests can simulate locks of set lengths.

Right now lockholder opens the database and runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, chosen only by whether the second argument equals "exclusive". It prints "locked", then blocks in fgetc on stdin until EOF, then rolls back. Any word other than "exclusive" silently becomes an immediate lock. There is also no way to say how long to hold, so the caller has to manage the child's stdin to end the lock. The year test is gaining a locked run with exclusive, write and read locks of varying length, and a helper that can only do two kinds with no timeout is too limited for it.

I'll add a third kind, "read", which runs "BEGIN; SELECT count(*) FROM tb_Plan". A bare BEGIN takes no lock until something is read, so the SELECT is needed to get the shared lock and keep it for the rest of the transaction. "exclusive" and "immediate" are now matched exactly, and anything else falls to the read case. That changes the default, but the usage text lists the three kinds.

For the duration I'll take an optional millisecond argument and replace the fgetc loop with poll on STDIN_FILENO plus read. With no argument the timeout is -1, so the helper waits forever as before and still ends on EOF, because read then returns 0. With a value, it rolls back when poll times out. Reading into a buffer instead of going through stdio keeps poll and the stream consistent. A test should check three things: a read hold makes a writer's commit return busy, a timed hold frees itself, and the old form without a duration still releases when stdin closes.